When a level or file script hits a fault, such as a variable number outside its table, a message file that cannot be found, or a statement cut off by the end of the text, the game carries on, but an author has no clear way to tell which script and which line caused it. Each fault should be reported on one line that names where the script came from (level, cell and file, or just the file) and its line number, while play goes on as before. A false If that skips to the end is not a fault and should stay silent.

A script fault does not stop the game: the statement fails and the rest of the script still runs. The test script `SetInt 1,1;\r\nSetInt 2000,1;SetInt 2,&5000;\r\nShowMsg 99;SetInt 3,3;` should still set variables 1 and 3. What an author needs is a report of each fault that points to its source. A cell script should read "Script of level demo, cell 1,1 (levels/demo/script_1_1.txt), line N: …", and a script run from a file should read "Script scripts/cut.txt, line N: …". The path is given relative to the game folder, even when the runner is handed an absolute path from `game.path`.

This means the runner has to carry an origin that the caller supplies, and the interpreter has to count lines as it reads. A "\r\n" pair must count as one line break, so both faults on the second line report line 2 and the ShowMsg fault reports line 3. I keep the fault texts plain and stable: "variable 2000 is outside its table", "variable 5000 is outside its table" (the `&5000` operand is checked the same way as a target), and a ShowMsg report that names the missing file, `txt_99_h.txt`. I prefer one reporting path with the origin prefix built once over having each command format its own location, because the commands should not need to know where their script came from.

Reaching the end of the text is the delicate edge case. A statement that has begun but has no ";" before the end ("SetInt 5") is a fault: "the text ends before the statement's \";\"". A false `If` that skips forward and runs out of text is normal flow and must not be reported, and variable 6 stays 0. The tokenizer's idea of a blank matters here too. A NUL byte in the middle of a name ("Set" NUL "Int 5,1;") must not be treated as a blank, just as a leading tab is not. That statement is lost and the next one, `SetInt 6,2`, still runs. I add a case for this next to the tab case so the line counting work cannot quietly widen what counts as a blank.

The test fixture needs a `reports` list that collects these lines, and it needs `ActivateCell` (from game/cells.h) so a real cell script runs with its level origin. The tests pin down the exact count, the texts, the line numbers, and that the effects which succeeded are kept.